Some formulas still come out wrong when a text block is read aloud. An exponent or index near two lines can attach to the wrong one. A root sign or relation sign drawn as a separate label in a gap of a line isn't read as part of that line. Relation signs run into their neighbours with no spacing. A radical sometimes picks up a trailing comma or sign that its overline happens to reach. I want these formulas read as a person would write them, because the spoken text is the whole point.

Today `LayMarks` gives a raised or lowered mark to whichever line has the smallest absolute vertical offset `dy` within the raised (−11 to −1) or lowered (3 to 10) windows. That rewards closeness to the line's top edge, not fit. An index hanging under one line can sit just as close to the top of the next line, where it looks like an exponent, and the wrong line wins. A mark with no character before it on the chosen line is an especially poor reading, but nothing counts against it.

I'll score each candidate by its distance from where a mark of that kind normally sits: about −4 for an exponent, 7 for an index. After a tall parenthesis laid on the row, the exponent climbs higher, so I'll use −10 there. A candidate with no base before the mark gets a flat penalty of 100, so it only wins when nothing better exists. Finding the base means looking for a token ending within a couple of units of the mark's x. That includes a ")" among `laid_` whose middle is within `kRowReach` of the line's centre. I prefer this to tightening the windows, because the windows overlap the neighbouring lines by design, and narrowing them would drop marks that are legitimately far out.

The second problem is signs like √, ≤ or ∈ that arrive as a label of their own, sitting in a blank stretch of another line on the same row. Before marks are laid, I'll mark such a line's tokens `Kind::Laid` when it lies within that line's horizontal span, its top is within `kRowTolerance`, and every non-blank token of the host lies clear of it. Then the existing covered-blank logic lets it stand in for the gap. Consequently `WriteRoots` must accept a literal "√" as the root sign, not only "V".

In `ReadTokens`, a single laid relation or product sign gets a blank before it unless the output is empty or already ends in a blank or "(". It also gets one after it unless the next piece is a mark or punctuation. The lowercase-word rule currently fires after any laid piece. I'll narrow it to a lowercase start following a raised or lowered mark over a covered blank, so a laid sign no longer forces an unrelated space.

For roots, I'll collect the radicand from tokens lying wholly under the overline. That means starting at or after `overline.left` and ending at most 2 past `overline.right`, rather than tokens whose middle falls inside it. I'll then sort them and drop trailing single-character punctuation or operators, since the overline's last underscore often reaches a following comma or "=". The bracketing span is then computed from that trimmed list.

`Raised`/`Lowered` become `RaisedText`/`LoweredText`, probably to keep them apart from the `Kind::Raised`/`Kind::Lowered` names in this code. The header declaration and the unit test calls need updating to match. Callers elsewhere in the project still need a look. In tests, the block-reading case should print the actual read text on failure. The new cases should pin down several things:
- an index between two lines landing on the upper one
- an exponent after a tall ")"
- a √ label in a gap producing a bracketed radical
- "a ≤ b" spacing with no space before punctuation
- a radical followed by a comma that stays outside the root